When a 5.1 (or any surround) track is mixed down to stereo, dialogue comes out noticeably quieter than in other players. The centre channel should land at -3 dB in each ear, as elsewhere, so speech in a surround mix is as loud as in a stereo release. The mix should not be turned down across the board to make room for every channel peaking at once. A mix that is loud on all channels must still never clip. Stereo and mono input, and 8-bit output, should behave as they do today.

Today `Convert` hands the mixdown straight to swresample, asking for S16 stereo written into `m_buffer`. For an S16 result to hold every channel at full scale without wrapping, the rematrix is probably normalized so that the coefficients sum to one. That normalization is what pulls a lone centre channel far below -3 dB in each ear. I still need to check `Prepare` to confirm this and to make sure the float path ends up unscaled.

Dropping the normalization alone would clip whenever several channels peak together. Scaling by a fixed factor just brings back the quiet dialogue. So when the input has more than two channels and the output format is S16, I ask swresample for float stereo into a separate `m_mixed` buffer, where values above 1.0 can survive. I then run it through a small limiter that writes S16 into `m_buffer`. The limiter's gain drops at once to `kLimitPeak / peak` whenever a frame would exceed 0.98, so no single sample clips, even the first one of a stream. It then recovers towards 1 by 1/2400 a sample, about 50 ms at 48 kHz. `m_fGain` lives in the object so the release carries across chunks. The final clamp before rounding catches float error. The 8-bit path, stereo input and passthrough never set the mixdown flag. The `Pcm` returned after a conversion always points at `m_buffer`, whose size is still sized for the S16 output.

The test should feed a 1 kHz sine into six planar float channels in three cases. A centre at -29 dBFS should come out near -32 dB on the left. Front-left alone at -6 dBFS should stay at -6 dB, showing there is no blanket attenuation. All six at full scale should have every output sample stay under 99% of full scale. Peaks are measured only over the second half, once the limiter has settled.